When the menu form loads with a large language file, the layout can sometimes run before the tile values are filled in, so it reads empty or zero counts. The tile values should always be ready before anything in loading can read them.

Right now Form_Load sets CambioUtenteAbilitato, fills the language menu with MLSFillMenuLanguages, applies the language through ApplicaLingua, sets the picture colours, and builds a fresh clsResize. Only after all that does it copy ml::kValoriTessere into ValoriTessere, just before Ridimensionatore.attach and SizeFormToScreen(75). Reading a large language file probably processes events, so a timer can tick mid-load. A layout pass that runs at that point reads ValoriTessere while it still holds default values.

The fix is to fill ValoriTessere first thing in Form_Load, before any step that can yield to a timer. The copy only depends on a constant table, so moving it earlier is harmless. The other option, guarding the timer or the layout against unset counts, spreads the problem into more places than one reorder does. I should still check what the timer handler reads besides the tile values. A test should load a large language file with the timer running and check that any layout during loading sees the values from ml::kValoriTessere.